The test and benchmark code has several local helpers that only forward to normalisedDefaults(). They go by different names in different places: defaults() in the band engine and correlation meter tests, defaultParameterValues() in the block engine test support, and bench::defaultValues() in the benchmarks. A reader has to look each one up to find out it adds nothing. I'd like every test and benchmark to say normalisedDefaults() directly, so there is one name for "every parameter at its table default". Behaviour, inputs and expectations must not change.

In the band engine test file, an anonymous-namespace function defaults() returns normalisedDefaults() and does nothing else. The correlation meter test has the same helper. It returns Params, which is the same std::array<float, kNumParameters> type, and it is also the default argument of settle(). The block engine tests' shared header has defaultParameterValues() with a one-line comment, and the benchmark header has bench::defaultValues(). Every one of these is a straight pass-through. None of them fixes an index or tweaks a value. Their only effect is that one idea ends up with four names.

The fix I'm choosing is to delete the wrappers and call normalisedDefaults() at each site. The alternative would be to keep a single shared helper under one agreed name. That would still be an extra layer between the reader and the real source of the defaults, and normalisedDefaults() already says what it is. The tests and benchmarks share no common test-only header where such a helper would sit naturally, so that option would only move the indirection somewhere else. Calling the real function keeps each test honest about where its baseline comes from.

In the band engine file the work is mechanical. Each use of defaults() becomes normalisedDefaults(). That covers the untouched engine in SnapSmoothingUsesTargetsAtOnce, which calls .data() on the temporary. This stays fine because updateSmoothingTargets is called inside the same full expression, as it was before. Removing the helper leaves a blank line at the top of the anonymous namespace, which is harmless. The other files change the same way. In the correlation test, settle's default argument is evaluated per call exactly as defaults() was. The block engine tests pass normalisedDefaults() into EngineRun and into the defaults local. Both benchmarks seed settled from it.

The comment on the benchmark header's defaultValues() also described movedValues(). It has to be rewritten so it still explains that every band value differs from the table defaults and that bypass stays below 0.5. Otherwise that explanation is lost along with the helper.

One edge case to check is the return types. The benchmark helper returned std::array<float, kParameters>. That only compiles as a pass-through if kParameters equals kNumParameters. I'll confirm the header has normalisedDefaults() reachable and that settled deduces to the same type movedValues() returns. The benchmarks use settled and moved interchangeably as targets, so the types should match. Since auto deduces from normalisedDefaults(), any mismatch would show up at compile time. I should also grep for any other caller of defaultParameterValues() or bench::defaultValues() before deleting them, because other files may use them too.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suites pass unchanged. These include the one-sample default delay, the Haas extremes at 44100 and 48000, the bypass crossfade ending after exactly 256 samples, the glide timing, snap smoothing, the meters, and the block engine against the per-sample engine. The benchmarks should still build and run. Any drift would mean a wrapper was secretly doing more than forwarding, and that is exactly what the test run rules out.